The test helper `eval_in_page` can crash or corrupt memory when a page script answers late. Once the wait gives up, the helper returns, but the main-thread work it posted may still run and write into its stack state. A slow or hung script should only fail that one test. It should never touch freed memory.

Right now `eval_in_page` keeps the `Slot answer` on its own stack. It posts a lambda that captures everything by reference, and the `eval_with_result` callback inside it also captures `answer` by reference. `answer.wait()` probably has a timeout, since it returns an optional. If it gives up, or the helper returns early, the queued main-thread lambda or the eval callback can still fire later. When it does, it calls `answer.set` on a dead stack frame, and `label` and `script` are dangling references too.

I'll put the slot in a `std::make_shared<Slot>()` and have both closures hold the `shared_ptr` by value. That keeps the slot alive until the last callback finishes. `label` and `script` get copied into the posted lambda. `platform` stays captured by reference, which I think is fine because the platform outlives the test, but that's worth confirming. I'll add a short comment saying why the slot is shared. `Slot::set` needs to stay harmless when nobody is waiting any more. A test should make a script answer after the timeout and check that nothing crashes.